When the relay restarts and reloads its saved forwarding entries, a client that rekeyed before the restart has two saved entries toward it, one for the old SPI and one for the new. Today the second entry read simply overwrites the first, so the relay remembers only one SPI for that client. It can then refuse a later UPDATE that names the SPI the rekey replaced, which it would accept without a restart. Restored state should match what the relay knew before stopping. Until the restore finishes, the relay should also not answer packets whose SPI it does not yet know.

Today restoreEntry looks up the association, writes the saved SPI into spi_in when the source HIT is the lower one and into spi_out otherwise, and then adds a relay-mode SADB entry. That entry's lifetime is built inline as three times HCNF.relay_keep_alive_interval, in microseconds. The runtime path in installEntry is moving to keep the SPI a rekey replaces in relay_clients[...].previous_spi, and the packet verdict code accepts an UPDATE that names either the current SPI or that previous one. Restore never fills previous_spi. So after a restart, whichever saved entry comes last wins, and the other SPI is forgotten even though its SADB entry is installed again.

The file does not record which of the two entries is newer, and I don't want to add ordering to the format for this. Either SPI should bind, so I take the simple rule: if the direction already holds a nonzero SPI that differs from the one being restored, I move it to previous_spi before writing the new one. Only one previous slot exists, matching what installEntry keeps. A repeated identical SPI changes nothing. The index has to match installEntry's mapping, where spi_out goes with relay_clients[1] and spi_in with relay_clients[0]. So I use index 0 when srcLower sets spi_in and index 1 otherwise. I also switch the lifetime to relay_entry_lifetime(), the helper installEntry now uses, so the two paths cannot drift apart.

Restore runs while the daemon may already be receiving packets. A packet with an SPI the relay has not restored yet could draw an answer as if the SPI were unknown. I add a process-wide atomic flag with release/acquire access and a setter and getter. relay_restore_at_start clears it right after restore_relay_state returns, whether or not anything was restored, so a failed or empty restore never leaves answers held. Where the flag is set before startup, and where the unknown-SPI answer checks it, still needs a look in the other files.

A test should restore a file holding two entries in the same direction with different SPIs. It should check that the later one becomes spi_in or spi_out, that the earlier one lands in the matching relay_clients slot as previous_spi, and that both SADB entries are added. It should also check that two entries with the same SPI leave previous_spi untouched, and that the flag reads false after relay_restore_at_start, including when nothing was restored.